Several source files have lines that run past the column limit the project's formatter enforces, mostly long runtime_error messages and WriteLog calls. Rewrap them so every line fits the limit and a formatting check passes cleanly, with no change to behaviour or message text.

In the journal code, ReadJournal and WriteJournal each throw a runtime_error whose message is built in a single line: "I cannot read/write my install record", the path, and strerror(errno), ending with a period. Those lines exceed the column limit. The same problem shows up elsewhere: the link refusal in RefuseLinks, the duplicate-entry error in ReadFileEntries, the created-folder log and the Flush error, and the journal push_back loop in InstallFiles. The fix is a pure rewrap in the formatter's usual style. Breaking before the final period, or placing the ternary arms on their own lines, keeps each expression exactly as it was.

I am not rewording messages to make them shorter. Users and logs depend on that text, and changing it would turn a formatting cleanup into a behaviour change. I am also not adding helper functions, for the same reason. Errno is still read inside the same expression, so nothing about evaluation changes. The formatter's check is enough verification. Existing tests that match on message text should still pass unchanged.